In the parameter types window, typing a type name in a different letter case than the type list uses (for example "text") leaves the preview showing the lines drawn last instead of that type's form. The preview should recognise the type regardless of case and show its form. Types with no form should still keep the last preview.

Today the preview lookup seems to compare the text in ComboBox1's line edit exactly against the names in the type list. A name typed in other letter case finds no form, so Label11 keeps its earlier text, and the existing test pins that down by expecting "Datum:" to stay. Type names are probably meant to be case-insensitive elsewhere too, so a user who types "text" should see the same form as for the listed spelling. I plan to match the typed name case-insensitively and then draw the form under the name as the type list writes it, rather than normalising what the user typed in the combo box.

The test changes in two ways. After typing "text" and "anders" in Edit1, Label11 should read "anders". Typing a name that has no form, such as "zehnte", together with new Edit1 text must still leave the previous drawing untouched, so Label11 stays "anders". That second check keeps the fallback from turning into clearing the preview. I still need to look at whether other callers that look up a type's form want the same case rule.